When a write to a device fails partway, zint9 tells the operator to run `zint9 restore --port …` to get the old image back. No such command exists, so the operator gets "unknown command". Nothing records which unit was connected or written, when, from which station or by whom.

The tool should keep a record of every device connect and write. It should offer `restore --port ИМЯ [--entry ID] [--force]` to put back the image a unit held before a write. It should offer `history` with filters (`--device`, `--serial`, `--port`, `--station`, `--operator`, `--limit`, `--json`). `--record`, `--station`, `--operator` and `--serial` set where records go and what they carry.

Today `RunCommand` builds a `CDeviceCommand` from the app and console alone and dispatches ports, read, set and write. Anything else falls through to the "неизвестная команда" error. `CDeviceCommand` already has an `m_pJournal` member, but the command line never hands it a journal. `ReportWriteFailure` still calls `CFailureText::Torn` with only the port and backup path. That text already prints "Вернуть прежний образ: zint9 restore …", which points at a command that does not exist. The device-command check in `Run` knows only read, set and write.

So two things are missing: a store of what happened to each unit, and a command that uses that store to undo a write. I want a single object per run that works out the record location from `--record`, then `ZINT9_RECORD`, then the `RecordDatabase` setting, then a per-user file. That object is `CRecordAccess`. It gives out a journal for device commands and, on request, a queryable store. I split `RunCommand` into itself and `RunRecorded`, so that `record.TellTrouble(m_console)` runs after the command whatever path it returned by. A broken record location should be reported, not turn a good write into a failure.

Only the device commands (read, set, write, restore) get the journal, because ports and the others touch no unit. Restore and history instead ask for `record.Store(m_console)` and return `kFailure` if it cannot be opened, since both are meaningless without records. The lookup lives in new `CHistoryCommand` and `CRestoreCommand`.

I considered making restore a thin wrapper over `write --in` of the backup file. The backup directory is optional, though, and restore has to choose the image by the unit's fingerprint. Instead, `CDeviceCommand::Restore` connects, reads the held image and hands its fingerprint to a `FindImageFn`. It then writes the chosen image as a verified restore session, and the session puts the device block back from the unit itself. This keeps the port and session handling in one place.

Edge cases:
- Restore must be in the "needs `--port` or `--demo`" check in `Run`. I keep that condition in step with the one in `RunRecorded`.
- History takes no port, but `--port` works there as a filter.
- Without `--entry`, restore goes back to the state before the last write into that unit.
- `--force` allows an image recorded for a different fingerprint. Otherwise a mismatch should be refused.
- When a write tears, the hint should name the exact entry via the journal's `LastEntryId`, so `Torn` gains an entry argument and falls back to no `--entry` when there is no journal.

Beyond this file:
- The usage text needs the new commands and options.
- `COptions` probably needs parsing for `--entry`, `--force`, `--device`, `--serial`, `--station`, `--operator`, `--limit` and `--record`.
- The batch worker must build its own `CRecordAccess`, pass the journal through a new `SetJournal`, and report trouble after configuring.
- The header gains `RunRecorded`.

Tests should pin down these cases:
- `restore` without a port or `--demo` exits with `kUsage`.
- `history` with an unopenable store exits with `kFailure` and prints the store's error.
- In demo mode, a write then a restore puts the earlier image back, and the entry id appears in the torn-write hint.
- Restore refuses a fingerprint mismatch unless `--force` is given.
- `history --json` emits an array, newest first, respecting `--limit` and each filter.
- A record failure on read, set or write still leaves the command's own exit status unchanged.